Every subcommand of tavrin-cli parses its own arguments and keeps its own usage string, so the same checks are written again in the options, alert, show, new and charts commands. One example is "first word must be the file", another is "unknown option", and a third is printing the usage after an error. The messages and behaviour drift apart, and each new command has to copy the pattern. I want the options command, like the others, to take its words and its usage line from one shared command description. Refusals should still read the same and should still write nothing.

Today the options command gets its arguments as CommandArgs. It keeps a file-local kOptionsUsage string and calls the free UsageError(text, usage) at each refusal: no file, a first word that is empty or starts with '-', an entry that is not NAME=VALUE, or an unknown setting. WriteSettings also takes the raw args and walks args[1...]. The runner is built from the path alone. The same setup is repeated in the alert, show, new and charts commands. Each of them has its own usage constant, and all but show have their own loop that splits options from words.

The shared header is now cli/CliCommand.h, in place of Commands.h. The command receives a CCliCall. From it I take the positional words from call.line.m_words, and I report refusals with call.UsageError(text), which probably supplies the usage line itself. So kOptionsUsage goes away. RunOptionsCommand and WriteSettings switch to the call, and the lambda passed to runner.Change captures call instead of args. CPortfolioRunner is now constructed with (call, path). I could keep the local usage string and only change the signature, but then the usage text would still live in two places. Moving it next to the command's declaration is the point of the change.

The options command has no switches, so its parsing stays positional. The first word is the file, and the rest are assignments. I keep the check that refuses a path starting with '-', since the words no longer carry switches and this still catches a stray option. WriteSettings keeps its guarantee of failing before anything is written. A missing '=', or an '=' at position 0, is refused with "nothing was written". An unknown name points to --help. A value that fails ReadValue still prints its refusal to stderr. The other commands change the same way in this pass. Alert reads --high, --low and --decimals through call.line, show reads its single file through OnlyFile, and new reads --force with Has. Callers in the dispatcher need a look to make sure they build the call.

Tests should pin down four things. "options" with no file exits with the usage status and prints the usage line. "options -x" is refused as not being the portfolio file. "options FILE foo" and "options FILE =1" are refused, and the file stays unchanged. An unknown setting is refused with the same wording as before. A valid assignment still saves, and "options FILE" alone still prints the pages.